The simulated controller cannot yet reproduce several faulty link behaviours that the client's line reader has to survive. These include a pause right after a replaced line, answers that arrive in small pieces, a half-finished line left on the wire, and a stream of random bytes once the controller stops answering. Tests need these faults to be deterministic and repeatable, so that the reader's handling of overlong and cut lines can be exercised.

At present StreamBytes shapes every answer line, puts garbage before lines where the faults ask for it, and swaps in the replacement for a line that starts with faults.replacedLine. It returns one flat buffer, and the caller queues that buffer in one go after replyDelayMs. The caller has no way to find where the replacement ends, so it cannot hold the rest of the answer back after it. The shaper also has nothing that produces raw noise. I want StreamBytes to report, through an optional out-parameter, the byte offset just past the first replaced line, or -1 when no line was replaced. Keeping it optional and defaulting to -1 leaves other callers untouched. Only the first replacement counts, because the pause belongs to one split point.

For noise I keep a per-shaper xorshift32 state and let NoiseBytes(count) fill a buffer from it. A fixed generator makes runs reproducible, which rand() would not. The state must start nonzero, or xorshift32 emits only zeros, so its initial value needs a check. The controller then splits the answer at that offset and queues the pieces with the pause in between. Tests should check that the reported offset sits exactly after the replacement plus its line end, and that two shapers started from the same state emit the same noise.